A synced text trait that holds a lone surrogate can break the widget. It might come from a column label or from text a user typed. The kernel's messages are UTF-8 and cannot carry such text, so the state never reaches the browser. The error log fails the same way. It prints a logging traceback instead of the record, and its encoding depends on the locale. Both should write the surrogate as its escape, and the kernel should keep the value unchanged.

Today the Unicode helper only tags a synced trait with sync=true, so the raw Python str goes straight into the state message. A lone surrogate cannot be encoded as UTF-8, so sending fails. The log's FileHandler has the same problem: it uses the locale's encoding with strict errors. code_as_html already handles this for display by encoding with backslashreplace and decoding again. I want that same conversion for synced text, but only at the moment it is serialised. The trait's value on the kernel side must stay as the user set it, so validating or coercing the value itself would be wrong. ipywidgets calls a to_json(value, widget) tag for the state it sends, so a synced Unicode trait gets one that calls a new sendable helper. Unsynced traits get no such tag.

sendable must return anything that is not a str unchanged, since a Unicode trait may allow None. It must also return plain text unchanged. It only rebuilds a str that actually holds a surrogate. A 1-byte-kind str cannot hold one, so it can be skipped quickly. The FileHandler gets encoding utf-8 and errors backslashreplace. Tests should check four things. A lone surrogate comes out as the text \ud800 in the JSON state. Ordinary non-ASCII text passes through untouched. None passes through unchanged. The trait's Python value keeps the real surrogate.